When the owner of the statistic panel refuses a method the user picks in the combo, the combo still shows the refused method. The grid and its mark still describe the previous one. The owner needs a way to put the combo back so all three name the same method.

Right now OnSelchangeMethod ignores a negative index. Otherwise it stores the new index in method_ and emits methodChosen. Nothing remembers what the combo showed before, so an owner that rejects the choice has no value to restore. It can call setMethod, but it would have to track the old method itself. The combo then stays on a method the grid does not reflect. I'll record the previous method_ in a new member, shownBeforeChoice_, just before overwriting it in OnSelchangeMethod. A public takeBackChoice then calls setMethod with that value. It emits nothing, so the owner does not get a second methodChosen for the undo.

Going through setMethod keeps its existing range handling. An out-of-range value still clears the combo to index -1. I should check whether setCurrentIndex re-enters OnSelchangeMethod and emits, since that would defeat "without reporting". The owner's refusal path probably needs updating to call takeBackChoice. A test should pick a method, refuse it, and check that the combo returns to the earlier index with no extra signal.